The viewer benchmark measures the wrong thing in two ways. In template mode the scratch folder links both the header and the footer to the large program, so two large files get loaded where the case is meant to be one large header with a normal short footer. The wait loop also spins while the viewer counts in the background, so it takes a core from that counting and skews the timings. I want the template case to be one large file with a realistic footer. I want the waits to leave the counting work alone.

The benchmark builds a scratch folder and creates symlinks to PROGRAM for "fanuc.h", "fanuc.f" and "bench.ncd". Template mode chooses Fanuc, presses View and times the header box. Because the footer is also a link to the large program, the viewer probably loads and counts two large files, and the header timing picks up that contention. I want the footer to be a real small file. I'll write a few lines of typical ending code with CRLF line ends (M09, M05, G91 G28 Z0., M30, %). Only the header and bench.ncd stay links. If the footer can't be opened for writing, the run should fail loudly through Fail, as other setup errors do. The footer lives in the scratch folder, so the existing Cleanup removes it too.

WaitUntil calls processEvents with a 5 ms budget in a tight loop. When no events are pending that returns at once, so the main thread busy-spins. While the view waits for its background count, the spin competes with the counting for CPU and distorts what I'm timing. I'll switch to QTest::qWait(1). It runs the event loop but sleeps between checks, roughly like an idle window, and it still polls every millisecond, so the added latency is small. The 60000 ms give-up still applies. This file probably needs the QTest header included if it isn't already, and I'll check that.

The header comment should say what each mode now measures. Template is one large file. In inout, the .ncd link looks like a converted program of the same size, and the input box is timed while both files are counted. A quick check is that template runs no longer show a second large load.